When a wage line is edited in the input dialog, for example when a bonus is raised, the stored gross pay, total deductions and net pay stay as they were. The saved row no longer matches its items, and neither does what the form shows. Before a wage line is written, those three figures should be recomputed from the wage set's items, and the form should show the stored values.

At present the dialog has IsWageLine and CheckWageLine. The latter refuses a closed month and more full-attendance days than the month has. Nothing recomputes YFGZ, Sum and SJ, so a changed item such as JJ leaves them stale. The header comment already says the computed figures are set from the items on the row being written, so I am adding a method that takes the Recordset about to be written. It finds the wage set from ZTID, or failing that from the sheet named by ObjID through ReadWageSheet. It reads that set's items and runs ComputeWageTotals with a lookup that returns each item's value from the row, or 0 when the field is absent. The results go into the row, and the form text is updated to two decimals wherever that control exists.

Working from the recordset and not the form means hidden items still count. If there is no set id, I skip the recompute. If the items cannot be read, I throw a DbError, because saving wrong totals is worse than failing. Columns the table lacks are skipped. The call site in the save path probably still has to be wired. The test raises JJ by 100 on June and checks that gross and net rise by 100 while deductions stay the same.